Today every host that runs the calculations, whether the window, the command line, the fuzzer or the test doubles, has to carry the text of the iteration-limit and relaxation-factor boxes. It also has to implement a separate pic* call for every drawing primitive. Embedding the engine is heavy and repetitive as a result. The SOR module should read its parameters and draw its convergence plot without relying on those per-host accessors.

Module_LesSOR takes the limit L and the factor w by converting ctx.host.textMaxIter() and ctx.host.textW() with textToNumber. It then draws its convergence plot through ctx.host.picScale, picClear and picCircle. The plot is scaled on the first sweep to 0..L by twice the first change, and only when both extents are finite and the height is positive. The result is that Host is both an input source and a drawing sink. Each host, such as CheckingHost or the CLI one, repeats five pic* forwards and the text getters. I now read the two strings from ctx.params.maxIterText and ctx.params.wText. I fetch a PictureSurface once with ctx.host.picture(), capture it in the draw lambda, and call scale, clear and circle on it. I could have kept thin forwarding methods on Host, but a surface object lets the CLI wrap or tee drawing and lets tests hand in a canvas directly.

The drawing logic itself stays the same. It still skips non-finite points, still decides `plot` at k == 1, and still leaves the picture untouched when there is nothing to scale. textToNumber is probably now declared through iterative.h rather than textnum.h, and I need to confirm that it still compiles. Every other module that uses pic* or the text getters, and wherever the params are filled in, has to move the same way. A test should show that the SOR circles keep matching a reference Session driven through the same surface.